Large tables don't show reliably yet. A grid or filter over tens of thousands of values has to show exactly the rows a plain full read would give, in the same order, while rows are added or deleted by the program itself or by another connection to the same file. Statements a user types with their own ORDER BY or LIMIT must keep that order, and must not be editable when their rows can't be written back in place. The efficiency and line-chart analyses also need to stay fast on big files by reading through proper indexes.

The record set now reads big sources a window at a time and addresses rows by key: keyAt(row) gives a rowid and valueAt(row, column) gives the cell. Once rows stop being fetched all at once, every jump, scroll, append and delete becomes a chance for the window to drift from the real table. This test file checks connection handling and date conversion, but nothing yet says that a windowed read equals a full one. That is what I want pinned down.

The main test loads 100000 rows spread over seven disciplines with one recursive INSERT. It opens either the whole table through Statements::allRows or a filter through Statements::valuesOf, and each case runs once with the record set writing and once with another connection writing. The reference is a plain "SELECT rowid, Значение … ORDER BY rowid", with the same WHERE when filtering. A QRandomGenerator with a fixed seed drives 60 steps of five kinds: a short jump anywhere, a 700-row stretch that crosses several pages, the last 300 rows, an append and a delete. After each step it calls refresh(), as a view would from time to time. The comparison checks rowid and value row by row and also requires rowCount() to equal the full read. A fixed seed keeps any failure reproducible, and the step number goes into the message.

The append step has to stay valid under the filter. For the whole table a new discipline "Д9" is fine, but under the filter the appended row must carry the filtered discipline, or the reference list and the record set would legitimately disagree. I take the new key from max(rowid), so an appended row is always last in key order. That holds for both writers: appendRecord with the value formatted in the Russian locale, and TestDatabase::addValue. Deletes remove by position through deleteRow, or by rowid from the other connection. At the end I read the table again and compare it to the list kept along the way. That catches a record set that reports the right rows while having written the wrong ones.

Second, statements with their own ORDER BY, a WHERE plus ORDER BY DESC, or a LIMIT with OFFSET can't be read by key without reordering or widening them. The right outcome is to read them as the statement orders them and to mark them read-only, so isEditable() must be false. Sequential walking and random access through valueAt must both match what SQLite returns for the translated statement.

Third, the analyses. The schema currently has an index on Критерий alone and one on (Дисциплина, Критерий). The pie reads every value of one criterion together with its discipline, so a covering index on (Критерий, Дисциплина, Значение) lets it skip the table entirely. The line chart selects by discipline, criterion and ICT tool, so an index over those three serves it. Because that index has no further column, rows with equal names keep entry order and need no sort. I check this with EXPLAIN QUERY PLAN. The ?N parameters get replaced by a literal, and I assert the covering index for the pie, plus the three-column index and no "TEMP B-TREE" for the line chart. Older files made without these indexes need a way to get them, so the tool's optimize command and Schema's index list change together with this.

Related tests elsewhere cover the same risk: an edit to a row whose page was dropped long ago must still reach that row, and copying or saving CSV of "every row" must include all 20000 rows, not just the current window.